The credits box in the info window has its vertical scroll bar switched off. At the designed font the text fits. At a larger desktop font, such as 14 or 16 pt, the later credits fall below the bottom of the box, and a user who enlarges text for readability cannot reach them. The box should show a vertical scroll bar when the text does not fit, and no bar when it does. Scrolling to the end should bring the last line into view. The box should still wrap at its width and never scroll sideways.

Today the info window's Memo1, a QPlainTextEdit, is editable and wraps at the widget width. Both of its scroll-bar policies are set to Qt::ScrollBarAlwaysOff, and textAndFont asserts both. The vertical policy causes the problem. The box is sized for the designed Comic Sans MS / Comic Neue font. When the desktop font grows, the wrapped text gets taller than the viewport, and with the bar forced off the overflow is hidden. Mouse-wheel or keyboard scrolling might still move it, but nothing shows that more text is there.

The straightforward fix is to let the vertical bar appear only when needed, using the as-needed policy, rather than always on. An always-on bar would clutter the box at the designed font, where everything fits. Enlarging the box would not help either, because there is no upper bound on the user's font size. The horizontal policy stays off because wrapping already handles width. One edge case: when the bar appears it narrows the viewport, which rewraps the text and can add lines. The test should therefore check reachability after layout has settled, not only that a bar exists.

textAndFont must stop asserting the vertical policy but keep the wrap and horizontal checks. I'll add a data-driven test, creditsScrollOnlyWhenTheyDoNotFit, with three rows: the designed font with no bar, and 14 pt and 16 pt with a bar. Each row with a font size sets the font; every row shows the window and waits for exposure. It then uses KORVANE_TRY_COMPARE on the bar's visibility, because visibility settles only after layout.

When a bar is expected, the test scrolls to its maximum and checks that the cursor rect at the document end lies inside the viewport rect. That proves the last line is reachable, not just that a bar is drawn. Then it replaces the text with something short and waits for the bar to go away, which pins down the "only when needed" half. The test hides the window at the end so later tests start from a clean state. The font changes persist on the shared frmInfo, so I probably need to check whether other tests depend on the memo's font, or reset it.